Converting a grid, whether read from a file or already held in memory, writes the image straight to its output path. The caller has no point at which to decide that the output should actually appear. When converting many files, the file path also cannot reuse working state from one conversion to the next. Conversion should prepare the image first and publish it to the output path only when the caller asks. Bad grids must still be refused, with no output file left behind.

Right now `ConvertGridFile(image_, template_path_, input, output, kImageGridLimits)` and `ConvertGrid(image_, template_path_, grid, output)` both produce the image file as a side effect. A caller cannot hold the result back or group several conversions before anything lands on disk. I want each conversion to hand back a pending result that the caller finishes with `Commit()`. The file path should also take a workspace object the caller owns, so a batch can reuse it. Wrapping a temporary-file-and-rename inside each function would keep output atomic. It would still give the caller no say over when output appears, and the file path still could not share state across calls.

The tests have to follow. The file-versus-memory comparison builds a workspace, converts both ways and commits each result before reading `file.img` and `memory.img` back. The non-square-cell test commits before checking `PixelWidth` and `PixelHeight`. For bad in-memory grids I keep `EXPECT_THROW` around the conversion together with `Commit()`. That way the test still demands `RangeError` or `ConversionError` wherever the refusal is raised, and it still demands that the output path does not exist afterwards. That last check is the important one, because a staged result must never leak a file when validation fails.

The reader side shifts at the same time. The fuzz harness moves from `GridValues` to `GridData`, and `ReadGridValues` no longer reports min and max through out-parameters. Its model loop has to index rows and columns from zero when calling `IsNoData`. The model should also treat a cell size that is not greater than zero as unreadable, since the reader probably refuses it now. Other callers of these signatures still need a look.